Generated objects do not honour "minProperties" when it asks for more properties than the schema declares. A schema with only "additionalProperties" and "minProperties": 1 yields an empty object, so the sample fails its own schema. Such objects should get enough undeclared properties to reach the count, with values from "additionalProperties" where one is given. Separately, recursive schemas can produce very large samples. Once the generator's size budget is spent, objects should keep only their required and minimally needed properties, so samples stay small but still valid.

Today ObjectPart emits every required property, then a sampled count of the optional ones. At the depth limit it emits only the required properties and the first fewestOptional_. Nothing covers a "minProperties" larger than the declared total, so those objects come out short. Nothing reacts to a size budget either, only to depth.

I'll give ObjectPart a small ExtraProperties value: a list of undeclared names, the "additionalProperties" schema (null means 42, via generateTruthy), and an unsure flag. The factory fills it with "property1", "property2" and so on, skipping declared names. It fills none when "additionalProperties" is falsy, and it sets unsure when patternProperties or propertyNames could also claim those names. It does this only for a single shape, because merged branches make the allowed names unclear. I could push the extras into the optional list, but sampling could then drop them. The count needs them every time, so addExtras runs last in both paths. Because of that, generateFewest must not return early when extras exist.

For the budget, generate switches from atDepthLimit to staysMinimal, which probably covers both depth and budget. The optional loop stops once budgetSpent() holds, but only after fewestOptional_ properties are in, so "minProperties" still holds. The header comment needs to describe all this. Tests should pin {"property1":""} for a bare additionalProperties case and the skip past a declared "property1". They should also check that a spent budget yields only {"id":1} and that budgeted recursive samples stay bounded.